In the movement wizard, typing a full date such as 2026-09-01 or 2023/9/1 into either date field does not reliably set that date. Where the typing lands depends on how the field was entered (tab, click near the end, click near the start). A whole typed date should be taken as given, and a lone day should still go into the day section.

Right now the constructor of TLTExceptDtlF only sets DateTimePicker1 and DateTimePicker2 to appclock::today(). After that the QDateEdit behaves as it does by default: keystrokes go into whichever section holds the cursor. Tabbing in or clicking at either end of the line edit puts the cursor in a different section, so a full date typed there is split up or mangled. A small per-field fix such as a custom validator or moving the cursor would only cover this wizard. It looks like the shared helper takeWholeTypedDates in common/core/WholeDateTyping.h is meant for exactly this, so I'll call it on both pickers after they are initialised. Other date wizards probably need the same call, which is worth a check.

The test should fix the clock at 2024-06-30 and enter DateTimePicker1 by tab, by a click at the end and by a click at the start. It should type "2026-09-01", "2025-10-15" and "2023/9/1", then move focus to DateTimePicker2 and check the resulting date. It should also check that "15" typed after a click at the end gives 2024-06-15, so the ordinary section editing still works.